The access warning shown before web downloads cannot tell which command triggered it. Today's download and the back-fill therefore get identical treatment, even though a throttle may want to handle them differently. The shell also has no way to open the back-fill dialog or the countdown dialog. The timed download cannot find out how many main windows are open. The access counter and the back-fill resume positions are lost if the program is killed before settings are saved. All of these gaps should be closed so that downloading behaves correctly and survives a crash.

At present the hooks header declares AccessWarningHook as a function that takes no arguments and returns bool. The update commands call it before IDM_TODAY_DOWNLOAD and IDM_BACKFILL, and the throttle gets no context. I will change the signature to take the command id, so that the throttle can vary its behaviour per command. That is simpler than adding a separate hook per command, and it keeps the single installation point. The callers in the update command registration pass IDM_TODAY_DOWNLOAD and IDM_BACKFILL. The test that installs a lambda for this hook must accept an int. That test should still check that declining the warning leaves fBusy clear.

I also need a few new hook pointers, following the existing pattern next to TodayDownloadDialog. CountDownDialog runs a countdown in mode 1 (the timed download) or mode 2 (the rest of the throttle), returning 1 when it runs out and 0 when interrupted. Without a dialog, the countdown sleeps through the host. BackfillDialog opens MILLER_DOWNLOAD and is nullptr without a desktop. The timed download calls CountMainWindowsHook, and a null hook means one window. The shell installs DownloadStateChangedHook so that YahooBlock is written as soon as the counter or a Restart entry changes, which lets a kill keep those values. Alongside this, LatestTime is read back as unsigned, so that times after 2038 survive the round trip. Tests should cover each null-hook fallback and the immediate write of YahooBlock.